The download client's time, redirect and low-speed limits are set through separate setter calls and scattered constants. The form and the tests each pick their own values. We want one set of download limits, set in one place and read by the client, so that the form, the tests and the client cannot drift apart. The tests should only shorten the times they care about.

Today the download test's SetUp calls SetConnectTimeout(2000) and SetReadTimeout(3000) on the form's IdHTTP1. The transport-failure test calls SetReadTimeout(1000) before it fetches from a silent server. The form keeps its own 30000 ms constants. The redirect counts sit on the client as kRedirectMaximum and kRedirectsFollowed, and other tests call SetLowSpeedLimit. Since the client is moving to a single limits struct, reached through Limits() and seeded from kDownloadLimits, these setters go away. The test fixture has to write the fields connectTimeoutMs and readTimeoutMs directly.

I am not replacing the whole struct here, because the form's CreateHttpClient already assigns kDownloadLimits. The fixture should only override the two times and leave the redirect and low-speed values at the download's own settings. The values stay at 2000/3000, with 1000 for the silent-server case. That test still has to pin down that a read that times out shows an error and writes nothing, and that the cursor is restored afterwards.